The result of a RINEX day is a plain unscoped enum whose values are ints underneath. Helpers return bare int, and they get compared against loose constants such as kRinexDayDone and kDayRead. So nothing stops a day-read code from being mixed up with a day result, or an arbitrary integer from passing for one. A caller can also drop the result text unread. The outcome of a day should be a distinct, strongly typed result that cannot be mixed with other codes. Its numbers should stay the ones written to the error log and reported as the Python result's code. The tests should compare against it in its scoped form.

Today RinexDayResult is declared as an unscoped enum with int as its underlying type. It has values kRinexDayDone through kRinexDayOutputsFailed, numbered 0 down to -11. Several helpers on the reading side return plain int rather than the enum, among them readObservationsAhead, readObservationInput, decompressInput and reportDecoding. readResult takes an int from the day reader and switches over kDayRead, kDayNavigationFailed and kDayNoStationPosition, with a default arm. Because every one of these flows through int, the compiler cannot tell a day-read code from a day result. The default arm also hides any new read outcome that nobody mapped.

I want RinexDayResult to become an enum class with short names: kDone, kExpandFailed, kNoNavigation and so on. The helpers that produce it should return it directly. The numeric values stay exactly as they are, because the header says they appear in the error log as "err = %d" and in the Python result's code. Those outputs will need an explicit cast at the point of printing. I still need to check every place that formats or hands over the number.

Keeping the unscoped enum and only changing the int returns would not be enough. Unscoped values convert silently to int, so a comparison between a day-read code and a day result would still compile. The scoped form removes that conversion. On the reader side I switch readResult to take a DayReadResult. Its switch then lists every case with no default and falls back to kObservationFailed after the switch, so the compiler can warn if a new read outcome goes unhandled. That depends on DayReadResult becoming a scoped enum as well, and that change has to land with this one. I also mark rinexDayResultText as nodiscard, since calling it and ignoring its text is always a mistake.

There are edge cases to keep straight. readObservationsAhead starts its failure value at kNoInput and returns it only when no file was kept, and that logic stays the same. Only the types change. The status_code header is now included in the day header, probably for the bridge to the numeric codes, and I need to see where it is used. Any code that stored the result in an int, or compared it against 0, has to be updated or given a deliberate cast.

The tests change only in spelling, and the scoped enum is what forces it. Every comparison written as kRinexDayDone, kRinexDayNoNavigation, kRinexDayNoDcb, kRinexDayTooFewSatellites or kRinexDayExpandFailed becomes RinexDayResult::kDone and the matching scoped name. That covers the TecDay helper's result field and the ASSERT_EQ and EXPECT_NE checks. A few lines now run past the column limit and need rewrapping, with the log.messages stream or the expected value on its own line. Nothing in what the tests expect changes: the same days end in the same ways.

GoogleTest prints a scoped enum without a stream operator as its raw bytes, which is less readable on failure. The comparisons still work, but a PrintTo helper or an output operator that uses rinexDayResultText may be worth adding later. The tests should keep pinning down the specific outcome of each scenario rather than just pass or fail, so that a mapping slip in readResult or in decompressInput shows up. That means a navigation archive that fails twice, the missing DCB with its 1996 exception, too few satellites, a truncated gzip, and the clean compressed day.